Putting readings and their photos back from the trash is slower and less exact than it should be. Each restore makes several separate file-system checks and recreates the target folder even when it already exists. It also judges whether the trashed file is there by following links, so a link kept in the trash can be reported as missing.

Restoring should refuse only when something really stands at the original place, or when the trashed file is truly gone. It should remake the folder only when that folder has disappeared, and it should still clear the trash's note for the file.

Today `RestoreFromTrash` checks the original path with `QFileInfo::exists` plus `isSymLink`. It checks the trashed file with `QFileInfo::exists` alone, which follows links, so a dangling link in the trash throws `CannotOpenFile` although it could be moved back. It then always calls `QDir().mkpath` on the original's folder before the `renameat2` with `RENAME_NOREPLACE`. Finally it hands the trashed path to `DropNote`. For a batch of readings and photos that is several `QFileInfo` lookups and a folder creation per file, most of them needless.

I check the original once with `lstat`, which also catches a dangling link there, and then simply try the rename. In the common case the folder is still there and that is the whole job. Only when the rename fails with ENOENT do I `lstat` the trashed file. If it is gone, that is the `CannotOpenFile` case. If it is there, the missing piece is the original's folder, for example a reading's photo folder removed meanwhile, so I remake it and retry once. Any other failure, or a failed retry, throws `CannotCreateFile` with the rename's errno. `RENAME_NOREPLACE` still guards against something appearing between the `lstat` and the rename, so I don't try to close that gap another way.

For the note, when the trashed path's last component sits right after "files/", I build "info/<name>.trashinfo" from the bytes and unlink it directly. The `slash >= 5` bound keeps a path that starts with "files/" valid. Other layouts still go through `DropNote`, which I expect does the general lookup. Tests should cover restoring into a vanished folder, a missing trashed file, a dangling link at the original, and that the note is gone after a restore.